Deleting all receipts from the history page can take a long time when there are many, because each deletion also writes its record. Meanwhile the window shows no progress and offers no way to stop. Users want to see how far it has got and to cancel, and a cancel should leave every receipt and the record untouched.

Today ReceiptBook::remove takes only the actor and the receipt numbers. It builds a Recorder for the Deleted event and hands everything to ReceiptStore::deleteReceipts, which runs the whole loop inside one transaction, all or none. Nothing in that loop can report progress or be interrupted, so the page cannot drive a progress dialog. The store is gaining a DeleteProgress callback that is asked how many receipts are done, every hundred. If it returns false, the store gives a refused result and the transaction is undone whole. All remove needs to do is take that callback and pass it through next to the recorder. I give it an empty default in the header so the existing callers stay as they are. Cancelling inside the same transaction, rather than deleting in batches, keeps the all-or-none promise.

The history page then feeds a QProgressDialog through this callback and shows the refusal reason when the user cancels. A test should store 150 receipts and use a callback that stops once it hears 100. It should check that the callback heard exactly 0 and 100 and that the result is Refused with the cancel message. It should also check that all 150 receipts remain and that RecordCheck still reports them intact. A second remove with a callback that always continues should then empty the table.